After an allocation search, the best row is applied to the boxes for average return, deviation and allocation spread. Today those boxes copy the report's zero-padded figures, so a steady 5% return with no deviation shows as "05.0%" and "00.0", and a loss shows as "-08.5%". The boxes never write their own figures that way, so the applied row looks different from a row the user works out by hand. The best row's figures should appear in the boxes' usual form ("5.0%", "0.0", "-8.5%"), including in a German comma format, while the report file itself stays as it is.

The search tests currently expect each box to hold the matching report field exactly. The average-return box gets the first five characters of field 6, and the deviation and spread boxes get fields 7 and 8 verbatim. That expectation is what lets the padding through. The report pads its figures with a leading zero, as in "09.7" or "05.0%", and applying the best row passes that padding straight into boxes that otherwise show "9.7". The fix belongs where the best row is applied, not in the report writer. The report is a file that is read back when a report is opened, and other code probably depends on its fixed-width, zero-padded fields. Changing the format to suit the boxes would risk those readers for a display concern.

The rule for the boxes is narrow. At most one leading zero is dropped, after an optional minus sign, and only when the character after that zero is not a decimal point. So "09.7" becomes "9.7", "-08.5%" becomes "-8.5%", and "00.0" becomes "0.0", not ".0". A figure that is already "0.5" is left alone. The same rule has to hold for the return, the deviation and the spread alike, because the report pads all three.

In the tests I want a small helper that states the rule: drop the leading zero after an optional sign unless a decimal point follows it. The existing assertions then compare each box against the report field passed through that helper, instead of against the raw field. For the average return, the stripping comes before the five-character cut, so "05.0%" becomes "5.0%" and the cut leaves it whole. The test of the negative best return needs the same treatment, since "-08.5%"-style fields are exactly the sign case.

The test of the German format already replaces the dot with a comma before comparing. There the zero has to come off first and the comma go in afterwards, so the expectation composes both steps. That matches what the box should show: the user's decimal separator, without the padding. The other assertions of that test stay as they are: the average-return box holds no dot, the total reads " 100%", and the selector assertions follow.

The helpers alone would only restate whatever the code produces, so I also want one test with exact literal texts. Six funds returning 5.00 every year give every row a return of 5% and a deviation of 0. The test first checks that the report really writes "05.0%" and "00.0" for the best row, which proves the padding is there to remove. It then checks that the boxes read "5.0%" and "0.0". The spread depends on the allocation, so for that box it falls back to the helper.

The production side still needs a look to find the one place where report fields become box text. I will apply the stripping there, once, for all three figures, and before any locale conversion so that the comma replacement sees the stripped figure. Opening a report applies nothing, so that path should not need the rule.